The note map gets pushed at every panel refresh. During playing the data changes with almost every stored frame, usually in only the one note being sounded. Each change currently repaints the whole view, so the redraw cost grows with the number of dashes and cells when only a single column actually moved. The map should redraw only what changed and still look exactly like a full repaint.

Today setData compares the whole incoming frame to the stored one. If anything differs, it copies every field and calls repaint() on the entire component. That early return only helps when nothing changed. Live data changes every frame, so in practice the whole map repaints at the refresh rate. I want to keep a full repaint for structural changes, meaning a different midiLow, cell count, observed or direct range, or hasData. Within the same frame shape, I'll find which cells differ and repaint only their columns. The chart also has to repaint when its chartRange or its median dashed line moves, because both span every column. The median needs a public chartMedian helper so the before and after values can be compared. The geometry currently worked out inside paint needs to move into a layout() struct, so setData can locate the columns and know whether the chart is shown. referenceDb is always stored.

Partial repaints only pay off if paint respects the clip. So the dashed rules have to skip dashes outside the clip while keeping their phase from the left edge, and columns outside the clip are skipped. The chart grid runs to the right edge, which affects how wide the chart repaint has to be. The test should record repaint areas for several cases. A fill change and a loudness change below the top and median should stay inside that note's column. A new top value or a newly observed note should reach beyond it. An unchanged push should repaint nothing. In every case, compositing only the recorded areas must match a full render pixel for pixel.